After a seller signs in, the login box is cleared. The first time the settings are saved after that, for example when a sale is concluded and the seller's name is remembered, the user's keys do not end up in that user's own section. The seller's name and stored password are then missing the next time the settings are read. The user's values should always be saved under the signed-in user's email, never under a section without a name, and should read back correctly afterwards.

I think the window's save path, IniFile_Salva, works out which user section to write from what is typed in the login box. Once sign-in succeeds, Login().Email_Texto() is empty. So the first save after signing in has no name for the section. The settings layer already refuses to put user keys in a section without a name. Either way, Vendedor_Nome_Old and Usuario_Password are not stored under the user's email, and the next IniFile_Read does not find them. The fix belongs on the window side: the section should follow the signed-in user's email, not the login box. The box is meant to stay empty after sign-in, so I don't want to keep text in it just to make saving work. Where the signed-in email is actually held still needs a look, and IniFile_Read should probably take its section from the same place.

The test uses the Balcao fixture, which starts signed in. First it asserts that the login box is empty, so the scenario is real. Then it sets Vendedor_Nome_Old to "Ana" and saves. It checks three things: no unnamed section exists, the name sits under Balcao::EMAIL, and Usuario_Password there equals MD5 of Balcao::SENHA followed by the email. Last, it clears the name, reads the settings again, and expects "Ana" back.